In the training log dialog, row commands such as Insert Section act even when the grid does not have the focus or while a cell is being edited, and the calorie panel never says where the workout's MET value came from. Row commands should act only on the grid, and the MET's source should be visible.

At present TFTrain runs its row commands through RowCommand and MoveRow without checking where the focus is. A shortcut typed in the name or notes field, or pressed while a cell editor is open, can therefore insert or move rows. I want one const predicate, RowCommandsAct, that holds when the grid has the focus and no cell is being edited. The grid's own context menu is an exception, because the menu may take the focus from the grid. So I set a rowPopupOpen_ flag around menu.exec, true only for the row menu and not the column menu, and clear it once the menu closes. The screen test has to give the grid the focus before it triggers Insert Section, and a test should show a command is ignored while a time editor is open.

For the MET, I am adding metNoteLabel_ under the calorie totals. It uses plain text because an activity name comes from a file, and it wraps. UpdatePanels fills it from the state.